In the desktop test window, synthetic mouse events sometimes get a stray extra event. A drag can show a release partway through, or a press can register at the wrong spot. Tests that send presses and drags through the real X pointer should see only the events they ask for.

Right now `send` first warps the X pointer with `juce::Desktop::setMousePosition`. It then pumps the message loop for 5 ms, advances `time`, and hands the event to `peer().handleMouseEvent` with the caller's modifiers. The warp makes the X server emit its own motion event. JUCE probably delivers that motion with whatever it thinks the buttons are at that moment. If the button state already matches the new event, that motion can look like a release in the middle of a drag, or like a press at the old location.

My fix is to set `juce::ModifierKeys::currentModifiers` to this event's modifiers only after the warp and the pump. The server's motion then arrives while the belief still matches the previous event, which is a plain move or a drag to this same point. Without the pump, the motion event could land after the modifiers change, so keeping this order is what fixes it. I still need to check whether other senders in the harness set `currentModifiers` themselves. A test should press, drag across several points and release, then assert exactly one down, an unbroken run of drags and one up.